When the workstation starts before the well database can be opened, stands that go in or out of the well are not counted. The crew is then asked to check the element count once the database opens, but only if that happens in the same run. If the program closes before the database becomes available, that knowledge is lost, and the next start asks nothing while the stored count is wrong. The request to check should survive a restart and be shown exactly once, when the database finally opens.

Right now the service keeps FMissedChange only in memory. PipeChange sets it when there is no tally (FTallyRead false), and LoadTubing clears it and calls TellMissedChanges once the well database opens and the tally is read. The stored count itself already lives in the registry-like ini under kSection (current pipe, well, run, count time), so it comes back after a restart. The flag that says the count may be wrong does not come back, so a close before the database opens silently drops the warning.

I'll persist the flag next to the other count values, under its own key in the same section. The constructor reads it with the others, defaulting to false. A small setter updates the member and writes the ini only when the value actually changes, so PipeChange firing on every move without a tally does not write each time. Both places that change the flag go through the setter. The ini write is wrapped in a try/catch that logs with DebugLog, so a failed write does not break pipe counting; the in-memory flag still works for the current run. In LoadTubing the flag is cleared and saved before the hint is raised, so the crew is asked once and not again on later starts.

The test should cover moves without the database followed by a restart and then the database opening: one hint, count unchanged. It should also cover a still string with a restart: no hint. After the hint is shown, a further restart with the database should raise nothing.